The new contexts command has to report each occurrence's byte offset in the source file. When a file starts with a UTF-8 byte-order mark, the decoder drops the mark, so offsets worked out from the decoded text come out three bytes short. Offsets should match the file as it is stored on disk.

Today Utf8Pieces drops a leading EF BB BF from the first run of whole sequences it decodes, but only by slicing. m_offset still counts those bytes, and nothing tells callers the mark was there. TextFile carries only text and error. Any code mapping text positions back to source bytes, such as the planned Utf8Offsets in the contexts command, can't know whether to start counting at 0 or at 3. I could have that command look at the raw file again, but the text may come from a descriptor read in pieces, so it is simpler for the decoder to report it.

I'll add an m_bytesBeforeText member, zero by default. It is set to 3 in decode() when start is 0 and the mark is present, and bytesBeforeText() exposes it. A BOM inside the text is kept as U+FEFF and must not change the value. Both readPieces and decodeUtf8 need to pass the value into a new TextFile field. Tests should cover a file with the mark, a file without it, and a mark split across separate add calls. In each case the first occurrence's offset should be right.